The independent volume and geometry checks for the bolt, covering the Pappus volume, hexagon area, chamfer integral, solid validity and planar-face lookup, are private to a single test file. Other bolt tests need the same reference figures and checks. They should be shared rather than copied.

Right now one test file holds these helpers in an anonymous namespace: PappusVolume, HexagonArea, HexagonInsideCircle, ChamferVolume, CountSolids, ClosedShells, ExpectValidSolid, FacesAtX and Relative. ExpectValidSolid takes a PartDocument and checks doc.body(). No other test can reach any of them, so a second suite that wants to compare a built body against the analytic volume would have to duplicate the Simpson integration. I'm moving them into the shared test support, declared in this header and defined next to ShippedTemplate. I'm also adding BoltVolume, which is the shank by Pappus, plus the hexagonal prism, minus the chamfer, so every suite computes the total the same way.

ExpectValidSolid will take a plain TopoDS_Shape, so it works on any shape and not only a document body. CountSolids and ClosedShells get folded into it. It will fail via ASSERT_GT when no shell exists, and it will flag each open shell on its own. HexagonInsideCircle stays file-local. The support source now needs the OCCT headers and gtest, so the build probably has to link gtest into that library. The existing callers of ExpectValidSolid need to pass doc.body().